Target control accepts any finite, positive impedance gains, even ones the 1 kHz loop cannot hold stably for the chosen arm model and torque cutoff. A very large stiffness, or a low cutoff such as 1 Hz with the default gains, passes validation and only fails on the arm. Live tuning is similar: it clamps each row to its range, but a block whose rows are each in range can still combine into an unstable set of gains, and that block is applied. Validation should reject such gains with a clear message that names the limit, joint and cutoff. Live tuning should ignore blocks like that.

Right now `validate_common` checks `*backend.impedance` only for well-formedness, so the gains are never compared with anything the control loop can sustain. `LiveTuning::cycle` throws away a block that holds a non-finite value and otherwise applies `clamp_to_ranges(read->values)`. That clamp works row by row. It cannot see that wrist damping of 40 combined with a Cartesian stiffness of 3000 is too much for the loop, even though each value is inside its own range.

I start from a discrete model of one joint, scaled to the cycle and the inertia. Its state is position, velocity and the filtered torque of the previous cycle, because that torque is what the arm applies now. The filter factor g comes from `torque_filter_factor(cutoff)`. In normalised units, some damping stabilises the joint only while stiffness a stays below g/4. Damping b, with stiffness near zero, has to stay below 1. Converted to physical units, the stiffness limit is g/4 times the least inertia divided by the cycle time squared, and the damping limit is the least inertia divided by the cycle time. I use only half of each limit to leave a margin, and I round down to two significant digits so the messages stay readable. The least inertias have to come from the arm spec: the least joint inertia per joint, plus the least end-effector mass and rotational inertia. They must not be higher than what the model gives anywhere in the joint range. A spec test samples the range for that, and the simulated arm adds the motor inertia.

The Cartesian gains and the joint gains act on the same joints, so the two sets cannot be bounded separately. The translational bound applies "beside the joint and rotational gains given", and the rotational bound applies beside the joint gains. I put all of this in a new `gain_bounds(model, cutoff)` that returns a `GainBounds`. `check_gain_bounds` then produces the message, for example "joint_stiffness[6] must be at most 4600 Nm/rad, what the 1 kHz loop holds stably on joint 7 (torque cutoff 100 Hz), got 4601". This needs `validate_common` to receive the `ArmModel`, and both `validate` overloads have to pass it through.

For live tuning I considered clamping the gains to the bounds. I am not doing that, because it would silently apply a set of gains nobody asked for. Instead I treat an out-of-bounds block exactly like a non-finite one: `within_gain_bounds(gains_of(clamped), bounds_)` either accepts the whole block or ignores it. `LiveTuning` takes the bounds in its constructor. To avoid duplicating how `settings()` rebuilds the gains, I move that rebuild into a static `gains_of`. Smoothing moves between two accepted blocks. The values in between should stay within bounds, probably because the constraint region is convex, and I will write that reasoning down in a comment. Whoever constructs `LiveTuning` has to compute the bounds from the options' cutoff, and I still need to find those callers.

There are edge cases to cover. The defaults, `ImpedanceGains::scaled(3000)`, and twice the default joint stiffness all have to pass, and a wrist stiffness of exactly 4600 has to pass as well. A cutoff of 1 Hz has to reject the default joint stiffness of 600 and the default Cartesian stiffness of 750. A value of 1e9 has to produce a readable number in the message.

The tests should fix several things. The validation messages for each gain kind on ZK1 and ZK2 need to be checked exactly, including the filtered cases. The live test has to confirm that a block which breaks the bounds leaves the targets unchanged. A separate test checks the theory itself. Using the eigenvalues of the 3×3 loop matrix, it confirms that the stiffness limit falls between 0.97 and 1.03 of g/4 and that the damping limit falls at 1, at cutoffs of 1, 10, 100 and 1000 Hz. It also checks that each joint bound, the translational stiffness bound and the rotational damping bound are at most half of their limit and more than 0.85 of that half.